When connecting with ftpes:// to a server that accepts AUTH TLS but refuses PROT P, the client must not fall back to unencrypted data connections. Instead it should abort the connection, show the server's 534 reply to the user, and log that data connections would not be encrypted. The client must send nothing after PROT P. Users who ask for ftpes expect file contents and listings to travel encrypted, not only the control channel.

The test already covers the case where AUTH TLS is refused on ftpes://. It checks that the connection fails, that the prompter shows the reply, and that only AUTH TLS was sent. What it does not cover is the later step. If the TLS handshake succeeds but the server then answers PROT P with a 534, the client must treat that as fatal too. Carrying on and opening a PASV/LIST data connection in clear would quietly break the promise of the scheme. The connect path probably needs to check the PROT P reply and abort there, with the server's text passed to the prompter and a log line saying data connections would not be encrypted.

For the test I use the test FTP server with --tls, our certificate, and a --refuse-prot option, recording commands to a file. I pre-trust the fingerprint with KnownCertificates so no certificate prompt gets in the way. Then I assert three things: connectTo fails, the last prompt contains "534 ", and the log carries that wording. Checking that the last recorded command is exactly "PROT P" pins down that nothing follows, so no data command is ever issued. The --refuse-prot option may still need adding to the test server.